How a run decides it was already restarted with administrator rights should follow the same command-line rules as the other startup switches. Those rules are case-sensitive and look only at the arguments, never the program path. Today the elevation restart reads the raw command line on its own terms, so the two can disagree about the same text.

Separately, removing a shortcut during uninstall reports only success or failure. A failed removal should carry the system's own error code, so the reason can be told to the user or checked.

Right now RestartElevatedIfNeeded takes the whole command line plus the switch to pass on, and it works out by itself whether this process was started by an earlier elevated restart. Otherwise it launches ModuleFileName(nullptr) with the runas verb and the switch followed by /Elevated. It stays quiet on ERROR_CANCELLED and shows a box for any other failure. SweepApp::KindOfRun already parses the startup switches case-sensitively from the arguments, skipping the program path. A second, private reading of /Elevated inside the elevation code can drift from that. I'd rather have one parser. So I'll add SweepApp::StartedElevated next to KindOfRun with the same rules, and RestartElevatedIfNeeded will take a plain bool saying whether the run was started elevated. That also keeps string handling out of the elevation code. I could instead fix the parsing inside RestartElevatedIfNeeded, but that still leaves two readers of one command line.

The cases to pin down are these. "Twinsweep.exe /I /Elevated" counts as started elevated. "/elevated" in lower case does not. A leading "/Elevated /U" does not count either, because the first token is the program path. The elevation test keeps its behaviour and only swaps the string arguments for true or false. A false flag while unelevated still relaunches with "/U /Elevated". A true flag while still unelevated goes on without a relaunch. Once actually elevated, nothing is launched, so the launch count stays at three. Whatever calls RestartElevatedIfNeeded at startup has to pass the result of StartedElevated instead.

For RemoveShortcutTo I'll return the HRESULT rather than a bool, so uninstall can show the system's reason. The trap is that S_OK is zero. Any caller that tests the result as true for success would now read success as failure. Every call site probably needs a look, switching to SUCCEEDED or a comparison with S_OK. The shortcut test should expect S_OK exactly.